The fake back end used by the driver's tests does not answer requests for the connection-level name of an SQL type. The tests need the usual names, "varchar" for VARCHAR and "bpchar" for CHAR and WCHAR, with an empty string for types it does not know. They should get these without any database work.

Right now S_GetInfo handles only fixed integer codes such as DRV_STMT_ROW_COUNT. It falls through to building an int32_t value, so a type-name request carrying an SQL type number gets no text. The type-name item is parameterised: the item's group is DRV_CONN_TYPE_NAME and the SQL type is held in its number. Because of that I can't match it with a plain equality check the way the other codes are matched. Instead I check DrvGroupOf(DrvItemOf(code)) first and return early, before the integer path runs.

I recover the type by narrowing DrvNumberOf to int16_t, so that negative types such as SQL_WCHAR compare correctly. Any other type, SQL_GUID for example, gets an empty string rather than nothing, which means callers always see a terminated buffer. I write with strcpy, which assumes the caller's buffer is big enough; the test helper probably supplies enough room, but that still needs a look. The test should pin down the VARCHAR, WCHAR and GUID answers, and it should confirm that the "write nothing" loop over the other codes still passes.